Every hop currently carries its own copy of the Accept-Encoding string, even though a session almost always sends the same value. The curl side then has to compare text to decide whether to reset the option. Requests on a transport should share one Accept-Encoding value, the way they already share the header list, so repeated hops avoid the copy and the compare.

Today WireRequest::acceptEncoding is an optional<std::string>. sendHop fills it with a fresh copy of the request's Accept-Encoding, falling back to "gzip, deflate". The curl hop keeps its own optional copy in KeptTexts and compares the strings on every hop to decide whether CURLOPT_ACCEPT_ENCODING needs setting again. The header list already avoids this: WireTransport::lastHeaders holds a shared list that successive requests reuse. I'll do the same here. acceptEncoding becomes a shared_ptr<const std::string>, and the transport gets a lastAcceptEncoding next to lastHeaders.

sendHop reuses lastAcceptEncoding when its text matches, and otherwise allocates a new one. KeptTexts then stores the pointer, and configure can test identity with sameSource instead of comparing text. A null pointer still means no header is sent. It is passed to curl as nullptr, as the empty optional was before. sendHop always sets a value, so null probably only comes from other callers, and those still need checking.

A test should pin three things. Two hops with the same encoding must share one pointer and not reset the curl option. A changed value must produce a new pointer and be applied. When the field is absent, the default "gzip, deflate" must still be sent.